In QrbEngine, the read-reply and write-reply handlers each carry their own copy of the handling for a reply whose type the request does not accept. That handling arms the resend-pause timer and logs an "unrecognizable type" error. The two copies should become one shared piece of handling, so the behaviour cannot drift apart when one copy is edited and the other is missed.

Today the default branch of the type switch in both OnReadReply and OnWriteReply does the same two things. It calls r.LoadTimer(kResendPause, clock_.Now()) and logs txt::kUnrecognizableType to Display::kErrors, passing the port name, the type byte converted through unsigned char to int, and reply.address. Anyone who changes what happens on an unknown reply type has to remember to edit both places. I will pull this into one private member that takes the port, the request, the scanned reply and the type char. It has no need for the station, so I leave that parameter out. I declare it in the class beside the other reply handlers, with a short comment saying the reply is logged and the request is sent again after the pause.

Behaviour has to stay identical. The signed-to-unsigned cast must stay, so that high bytes log as 128–255 and not as negative numbers, and both handlers still return right after the call. A test should feed an unknown type into both the read path and the write path. It should check that the resend timer is loaded with kResendPause and that the error is logged with the same port, type value and address as before.